The relay tunnel service and the direct UDP receiver each have their own private copy of the same bookkeeping for a file that has just been stored: add its digest and name to the known keys, then hand its catalog entry to the recorder. They also each declare the same recorder callback type. Both receive paths should share one definition, so that they cannot drift apart.

Right now RelayTunnelService::recordStoredFile and UdpSyncReceiver::recordStoredFile are word for word the same. Each takes the transfer's UdpFileStart and inserts sha256 into m_knownFileKeys, but only when sha256 is non-empty. It always inserts fileName. Then, if m_recordReceivedFile is set, it calls that with catalogItemFor(start, size), the path and the sha256. Each class also spells out the same std::function signature as its RecordCallback. catalogItemFor and transferLabelOf already live as free helpers in the shared finish-helpers unit, so I'll move this bookkeeping there as a free function too. I'll also put the callback type there and have both classes alias RecordCallback to it, so their public API stays the same.

The free function can't reach members, so it takes the known-keys set pointer and the recorder as parameters. It needs only the FileStart, not the whole transfer. That also makes it easy to call from the relay path, which currently passes its file object. I'll keep the null-set guard, the empty-digest check and the guard for an empty recorder. The shared header then needs QSet and functional. A test should call the helper with a null set, with an empty digest and with no recorder. It should check that the file name is always inserted and that the digest is inserted only when present.